The script tests' logic for reading a Lua global back as text sits inside one fixture's Result helper. It renders a vector table as "x y z", a boolean, a number, or otherwise the type name. Other script tests want the same readout without copying that block, so it should be shareable.

Right now Result runs the code and, when there is no error, fetches the global "r" and formats it inline with an ostringstream. A table gives its x, y and z fields space-separated, a boolean gives "true" or "false", a number goes through lua_tonumber, and anything else gives lua_typename. It then pops the value. That formatting is locked to one fixture and hard-wired to "r". I plan to move it into the shared test helper header next to EvalScript, as an inline function in the scripttest namespace that takes the lua_State and a global name. Result then reduces to a single call with "r".

The behaviour has to stay exactly the same. The branch order is kept: lua_istable comes first, then boolean before number, though no value passes more than one of these checks, and lua_isnumber also accepts numeric strings. The stack has to end balanced after each field read and after the final pop. The header now needs sstream. The existing Result tests already pin the output format, so they should still pass unchanged.